The segment-building hot path does needless work on every call. Whenever a line is appended to a segment's sequence, it builds a location string for error messages, even though that string is used only when an internal fault is raised. When a dash line is added to a segment, it copies both lines' identifier strings, one lock at a time, only to compare them. I want the success path to skip these allocations and copies, with the same checks and the same fault messages.

In `_同步基础序列`, whenever the sequence is non-empty, 处 is built right away by joining `std::to_string(调用点)` and `std::to_string(层级)` into a bracketed string. It feeds only the three `内部故障` calls: the discontinuity check, the missing right feature, and the missing last element. I'll turn 处 into a lambda that captures by reference and returns the same string. Each fault site then calls 处(), the text stays identical, and nothing is allocated unless a fault actually fires.

In `添加虚线` the identifier check compares `末->标识()` against `X->标识()`. Each getter probably takes its own lock and returns a copied std::string, so every append pays two locks and two string copies to get one bool. The line class already has `标识是(string_view)`, but that still needs one side's text in hand. I'll add a member, 同标识, that takes both read locks at once and compares the state fields directly. It returns true early when both objects are the same one, which avoids taking the same lock twice. It also returns true when both are 笔, which `是笔()` reads without a lock. The error branch keeps using the copying getters, since that cost only matters when a fault is raised. One thing to check: locking two shared locks in either order should be fine for readers, but I need to make sure no writer ever holds one line's lock while waiting for another's.

The stress reader that runs alongside the engine should now also read the last segment through its own locks: its text, feature elements, base sequence and hubs. A test should confirm that the fault messages are unchanged and that comparing a line with itself, or two 笔, reports equal.